Reading one learning record takes two steps that only the learning side combines: first try the whole record line in the writers' form, then fall back to the console's four-field record read. Tests that call the console's record read skip the fast path. One learning-side call should do both steps, and the console should keep only plain field reads.

Right now this header declares detail::take_record_line, and read_record does the two steps itself. It gets the InputBuffer through console::input_of. If that buffer is null or the line does not match, it calls console::input_record. That console function knows about the game, square, score and count layout, but it does not belong to the console. The CutLineAppend test also calls it, so that test never goes through the line matcher. I want to declare learning::input_record here and move take_record_line into an anonymous namespace in the matcher's source. Then the two-step read lives in one place, and both read_record and the tests can call it.

To keep the fallback's "stop at the first failed read" rule, the field reads have to report failure. So console::input_text_field and input_int64_field should return bool, and the number read should come back through a reference. input_int64_field still sets the value to 0 on a bad file number. console::input_record goes away. I need to update its other caller, the records_read helper: it should chain the four field reads and count a failure when any read fails, rather than checking error_pending. The field-reader tests also need to follow the new signatures. One test should pin down that a read on a file that is not open returns false and sets the number to 0. Another should check that the cut-line records still read back with no error through the learning call.